Loading a project sets the window caption as a side effect. That ties file reading to the window, and it gives the rest of the editor no record of whether the project has a name. Loading should record on the scene that the project is named. Callers also need a way to check that a project's own text is readable before they commit to a load.

Today LoadProject, when the file has an "a" record, stores the name in scene.Project.CurrentProjectName and then calls host.SetCaption(CaptionFor(name)). The "[null]" default cannot tell an unnamed project from one whose stored name is literally "[null]". So I want a Named flag on ProjectState that LoadProject sets beside the name. Whoever owns the window can then build the caption from scene state, and CaptionFor and SetCaption can go from this layer. Setting the flag only when the "a" record is present matches the existing rule that a file without an "a" record keeps the scene's name. It therefore also keeps Named as it was. I'll note that in the header comment.

I also want CheckProjectText. It runs the same ItemReader and ReadProjectRecords steps, so it raises the same FileError as LoadProject, but builds and changes nothing. Its callers probably live elsewhere and still need a look. The recording host loses SetCaption and its caption field. The tests should check Named in place of the caption: after an "a" record, in the empty-file case where the earlier name persists, and in the failed-load snapshot, where Named must stay unchanged.